The live 照査状況 panel shows the summary's 区分 (case) column on every row. In seismic conditions both cases (常時 and 地震時) are listed together, so the narrow column repeats the case name down the table and crowds the other columns. I want each case's rows grouped under a single heading row carrying the case name and spanning the table's width. The freed width should go to the other columns. The panel test should check this grouped layout against what the pair run reports.

Today the panel's table has one row per summary row, rowCount equal to grid.RowCount − 1. It shows seven of the summary's columns, and 区分 is column 0. The test matches that shape. It asserts the row count and, for every grid row r from 1, compares cells in columns {0, 1, 2, 3, 4, 6, 7} with the table's row r − 1. Once the panel drops 区分 and inserts a spanned heading row wherever the case changes, the table's rows no longer line up one-to-one with grid rows. The test therefore has to work out the expected layout itself.

My plan is for the test to walk the grid. It pushes a one-cell heading entry holding grid.Cell(0, r) when r is 1 or when column 0 differs from the previous row. It then pushes the six shown cells {1, 2, 3, 4, 6, 7}. The test compares the table's rowCount to the size of that list, then checks each row. A heading row must have columnSpan(r, 0) > 1, and a data row must not. Every cell's text must match the expected value. Checking the span tells a heading apart from a data row whose first cell happens to be empty. Building the expectation from the grid, and not from SummaryRow::Case, ties the test to what the report prints.

The random-walls loop should produce both single-case and two-case summaries, so it covers one heading and several headings. The panel itself needs to clear its spans and rebuild rows on each update. Otherwise stale spans from an earlier two-case state could leak into a later one. The test needs std::vector, so I'll include <vector>.